The expression evaluator keeps its bookkeeping in shared state: the unsolved expression list, the resolve queue, the label records and the assembly time behind the DATE operator. Because of this, two assemblies cannot run side by side in one process. A second run sees the first run's unsolved expressions and time, and finishing one run can disturb the other's records. Each assembly run should own its expression state fully. That would allow several runs in a single process, such as a test suite or an embedding host, without them interfering with each other.

The evaluator functions all take an Assembly: expression_from_terms, queue_for_resolve, set_assembly_time, apply_operator, set_label_location, resolve_unsolved_A08, final_evaluation_A08, unsolved_count and undefined_labels. So the Assembly object is meant to be the owner of a run. The problem is probably that some of what these functions touch still lives in globals or statics. The likely candidates are the unsolved list, the resolve queue, the DATE timestamp and whatever final evaluation clears. I need to check each of these and move it into Assembly, so that every function reads and writes only the instance it is given. A reset-between-runs approach would keep a single run at a time, and that is exactly the limitation I want to remove.

The risky parts are teardown and final evaluation. final_evaluation_A08 on one run must not walk or free expressions that belong to another run. An Assembly going out of scope must release only its own records, so a ValueRec pointer held by the surviving run stays valid. DATE must read the per-run time set through set_assembly_time, and not a process-wide clock captured once. Label records passed in by the caller, like the LabelRec locals, must keep their dependency links per run.

The test builds a kept run with a pending symbol+1 expression queued for resolve and its time set to hour 7. Inside a nested scope it builds another run with its own label and hour 21. It checks that the unsolved counts are separate and that DATE with argument 3 gives 21 there. Resolving the other run's label to 0x40 must make its expression absolute. After final evaluation, the other run should have no undefined labels while the kept run still reports one. Once the inner run is destroyed, the kept run must still give hour 7 and still hold an unsolved record. Resolving its label to 0x10 must then yield 0x11 and leave zero unsolved.